Pulling a page of sync records is slow because every record looks up its local id with its own query, one server id at a time. I want each page to resolve all its server ids per entity in a single query instead. The results must stay identical to the one-at-a-time lookup, including when a server id is duplicated.

At present `idForServerId` runs one `SELECT id ... WHERE server_id = ?` for each record, and `selectOne` takes whichever row comes back first. The applier calls it for every record whose client id is missing or unknown, so a large page costs that many round trips. I am adding a batch lookup to the ledger. It passes all the server ids as one JSON text list through `SqlValue::textList`, which is why the SqlValue include comes in, and filters with `IN (SELECT value FROM json_each(?))`. That keeps it to one bound parameter, so the list can be any length without building placeholders. Any server id that is not found is simply left out of the returned hash.

The hard part is a server id that sits on two rows. A hash keeps only the last value inserted for a key. So I order the rows by `rowid DESC` and insert them from last to first, and the lowest rowid wins. That probably matches what the single lookup returns, since a plain scan tends to yield rows in rowid order, though I should check which row it really returns. A test should cover a duplicated server id and an id that is absent. The applier changes too: it caches these results per page and goes back to the store once a record write may have moved an id.